The test of closing the main window through the About window takes longer than it needs to. The two rows that shorten the About window's period still wait 1200 ms each. I want them to finish faster, while Alt+A's animated click still gets its 100 ms and the check still runs while the About window is showing.

Right now closeGoesThroughTheAboutWindow checks the visible state after interval / 6. With the shortened period of 1200 ms that comes to 200 ms, which leaves the animated Alt+A click its 100 ms. That ties the check time to the period, so the period cannot drop much before a sixth of it falls below what the click needs. I'll fix the check at 200 ms and cut the two shortened rows, "Alt+A" and "close of the window", to 500 ms. The "Afslut" row keeps its real 3000 ms.

A fixed delay keeps the click budget apart from the period. The probe still has to land before the About window's period runs out and it hides, so 500 ms still leaves room after the check at 200 ms. The comment about the sixth of the period has to change to say 200 ms.

What the test should still confirm is the same as before: the About window is visible, the main window is hidden, and the About window is placed where expected. It should confirm this for all three rows.